The input editor's grids take only an age group and a value. There is no way to say how precise each value is. Users want to give, per group and optionally, either a count with its denominator or a 95 % interval. These should be checked on save, stored with the group, and shown again when the editor reopens.

Today FillGrid builds a two-column grid per sex: "Age" and "Value". ValuesAllowed checks those values before Save. The stored records already carry a Precision, but the editor neither shows nor edits it. In the normal mode I want to add "Count" and "Denominator" columns, but only when counts describe the variable, such as a rate or prevalence. After them come "Lower" and "Upper". CountColumn and LowerColumn give their positions, or 0 when absent, so FillGrid, validation and storage layout can all ask one place. The interval is typed in the display unit and divided by Multiplier before storage.

ValidateGrid checks every column, and empty precision cells would fail it. So it needs a lastColumn limit, and a separate RowPrecision reads the optional pairs. Both empty means nothing was given. One missing or non-numeric value is refused at that cell, as is giving both a count and an interval. PrecisionProblem catches a count beyond its denominator. The storage view's columns shift, so that test changes. Tests should pin the headers, the refusals and which cell becomes current, the save/load round trip, and the interval redisplayed after a unit change.